On non-Windows hosts, the first-start note that lists where the app searched for the game (Steam, Proton and Wine prefixes, Heroic, Lutris, Bottles) is a plain string. It stays in English in every other language. It should be translated like the Windows wording, so every user can read it.

GamePlacesSearched already wraps its Windows text in TRANSLATABLE with the "Place" context. Its #else branch returns a bare literal, so the translation tooling never picks it up and CoreText has nothing to look up. I'll wrap that branch the same way, with the same context, so both hosts behave alike. I won't translate at the call site, because the function is the single source of the wording. The translation catalogues probably need the new source string added, or the lookup just falls back to English. I'll check that.

For the test, I'll extend the existing per-language window check in the dialogs test. With the language switched away from English, it asserts that CoreText("Place", GamePlacesSearched()) differs from the raw UTF-8 of the returned view. That pins down that a translation exists for whichever host branch gets compiled, not only the Windows one. The test needs the CoreText and GameFinder headers included.